When end-to-end tests run side by side on one machine, the program under test sees copies started by other test processes as a second instance and refuses to start. Copies started by different tests should stay independent, while two copies within one test still count as a second instance. A camera-recording test also needs to wait for a finished recording, which so far only the screen-recorder test can do.

Today AppDriver::Launch forks the program with the working directory "/" and with QT_QPA_PLATFORM and LANG set, but it leaves the inherited TMPDIR alone. The program's single-instance guard is probably keyed by its temporary folder, so every test process on the machine shares that folder. A copy from one test then blocks a copy from another. I plan to give each test process its own folder, a static TempDir created once per process, and export it as TMPDIR in the child. I am not creating a folder per Launch, because then two copies from one test would stop counting as a second instance, and the existing single-instance checks rely on that.

The screen-recorder fixture has a protected WaitRecording that polls the output listing until the file's size stops changing. The new camera test needs the same wait, so I'm moving it into AppDriver as WaitOutputFile. While moving it I'll fix two things. It should take the newest file, which is the last line of the sorted ls output, not the first. It should also build the path from m_outputDir instead of dir/output, so that a custom output folder works too. Every call site in the screen-recorder test has to switch to app.WaitOutputFile.